The save-GIF command only writes a picture if the picture header happens to be found when the project builds. Otherwise it shows an error, and its test skips. The picture code is now always present, so saving should always work and should always be tested. The file format should follow the chosen name, or the format of an existing file being written over.

Right now WritePicture is wrapped in a TARNWICK_HAVE_PICTURE guard, which is set by a __has_include check on imaging/picture.h. When the header is absent, the function discards picture and path, shows kMsgErrorMakingPicture and returns false. The test WritesThePictureAtEachSize does the same kind of probe and calls GTEST_SKIP. That fallback was meant for the time before the picture files were built. Now it only hides build mistakes. If the header went missing, every save would quietly turn into an error message instead of failing the build. So I include imaging/picture.h directly and drop both branches. That leaves the real write path, where the picture works out the format from an upper-cased copy of the extension and the file goes under the name the user chose.

On the test side, I remove the skip and add a case that pins down how the format is chosen. A ".bmp" name should produce a file starting with "BM". An existing "x.gif" that holds BMP data should be written over as BMP, with no messages shown. That proves an existing file's own format wins over its name. The unknown-extension and cancel cases stay as they are.